The tickets command reports every problem in English ("tickets: --race R is needed", "--budget takes yen, 100 or more", and so on), while its normal output and the ticket types it accepts are Japanese. Many of these messages also leave out the value the user typed. All tickets error messages should be Japanese. Each should name the option and quote the rejected value. A missing --type should be told apart from a wrong one. The wording and usage handling should match the other commands (show, movement, export), which get the same treatment, so the CLI reads as one tool to a Japanese user.

Right now RunTickets and its helper ReadRequest build each error by hand. Most go through context.Fail with a "tickets: " prefix and kExitUsage. The texts are short English phrases that describe the expected form but not what was given. For example, a bad --date only says "--date takes YYYY-MM-DD or today" and never echoes the string. ReadRequest uses one message for --type whether the option is absent or holds an unknown name. The failures that are not usage errors, an unreadable odds file and a failed CSV write, are also English and also carry the "tickets:" prefix.

The output of this command is already Japanese: the date format, "発走", and type names like 枠複 and 3連単. The English errors stand out. The other subcommands are being moved to a shared vocabulary at the same time, so I want tickets to use the same pieces rather than write its own Japanese strings. For usage problems that means context.Usage, BadValueText(option, value, expected), MissingOptionText(option), OneMeetingText, OneRaceText and kDateExpected. I will confirm that context.Usage supplies whatever prefix and exit code the old calls passed explicitly. Writing Japanese literals straight into each context.Fail call would work today, but the same sentence would drift across show, movement and tickets.

For --type I split the two cases. If the option is absent, the error is MissingOptionText. If it is present but unknown, the error is BadValueText with the list 枠複、枠単、馬複、馬単、ワイド、3連複 か 3連単. The --date value is captured into dateText before parsing so the error can quote it, including the default "today" if that ever fails. --nagashi with the wrong number of sets, --position used off a nagashi or on an unordered type, and --budget below 100 all echo the raw value. The box/nagashi/formation exclusivity and the number-list format messages stay free-form, because no single value is at fault. They become plain Japanese sentences.

The odds-read failure and the CSV write failure stay on context.Fail, not Usage, since they are not caused by the arguments. They become "このレースのオッズを読めません:" and "CSVファイルを書き込めません: " followed by the underlying detail, matching the movement command. set.Error from BuildTickets is still passed through as a usage error. Its text comes from windowlogic, and I still need to check that it is Japanese too.

I also want to drop the local check that --csv is not empty, as the movement command does. Before I do, I need to check that ParseCommandArgs, or something else shared, rejects an empty option value. Otherwise an empty --csv would slip through to PathFromUtf8 and WriteFileAtomic. The errors coming from SelectMeetings and SelectRaces are passed through unchanged. Whether they are Japanese depends on those helpers, which also need a look.

Tests should pin each usage path to its Japanese text and to the usage exit code:
- --type missing versus --type with an unknown name
- --date with garbage, where the value should appear in the message
- no --race
- zero or two of --box, --nagashi and --formation
- --nagashi with three sets
- --position on a box ticket
- --budget 99, with 100 accepted
- a meeting or race selection matching more than one
- an unparsable number list

An empty --csv should still be rejected as a usage error. A CSV write to an unwritable path should fail with the new prefix and the ordinary failure code, not the usage code.